When a stored pricing text is read back, the last cell of a column, and the whole last column, are silently dropped if they lack their closing separator. Older texts that were cut short therefore lose data they actually hold. The reader should keep a trailing piece that has no closing separator, as an ordinary cell or column. Well-formed texts must still read back exactly as before.

Today `readPricingText` splits the text into columns on `kColumnEnd`, then splits each column into cells on `kCellEnd`, both through `terminatedPieces`. That helper only collects pieces that are followed by a separator and throws away whatever comes after the last one. For a text that `pricingText` wrote in full this does no harm. For a text that stops short, the final cell or column is lost. The fix is to split the way the stored format is really divided: every piece between separators counts, and the tail counts too. `QStringView::split` already does this, so I don't need a hand-rolled loop. I'll keep a small named wrapper whose comment explains the intent, and use it in both places.

The cost is that a fully terminated text now yields one extra empty piece at the end. The column loop stops at `std::size(kStoredColumns)` and the cell loop stops at `kPricedLineCount`, so an extra column past the stored ones is ignored. An extra empty cell within the line count only writes an empty string into a line that is probably empty already. I still need to confirm that a default `PricedLine` field starts empty.

A test should read a text whose last cell and last column have no closing separator and check that both values survive. It should also check that writing lines with `pricingText` and reading them back gives the same lines.